The info output labels the chip's details-panel remark as a plain "status", in both the text and the JSON output. Readers take it for the device's overall state, which is reported separately as "update"/"state". The field should be named for what it is, the developer panel's remark. The text output should show a placeholder when the remark is empty.

Today InfoText prints details.statusText under a "status" label, and InfoJson writes it as "status". That text is the details display's remark about the developer panel's procedures. For one chip it reads "The chip not support Firmware Update!". It says nothing general about the device. Calling it "status" next to the real update verdict invites confusion. I'll relabel the text line as "panel" and add a short comment explaining what it carries. When statusText is empty, which is the case for the older bridge in the tests, the text line shows "(no remark)" instead of a blank, matching how firmware falls back to "(not a Quorell chip)".

In the JSON I'll rename the key to "panelStatus" but keep the raw empty string, so consumers can still test for absence. Renaming a JSON key breaks anyone reading "status", so callers and docs probably need a check. In the tests, the text expectation becomes the "panel:" line with column alignment kept. The JSON expectation checks that "panelStatus" is "" for the older bridge.